Background download threads for update checks are tracked in a hidden process-wide static that is never destroyed. Only at static destruction are they stopped, with at most a second of waiting. A forced close also stays set for the whole process, so a test file can hold only one forced-close test. The program should own these threads, stop and join them when it ends, and let each test start fresh.

Today the progress file keeps a leaked RunningThreads behind Threads(), plus a CancelAtExit static. That static is built with the first download so that it is destroyed before libcurl's and the TLS library's clean-up. At exit it sets every cancel flag and waits up to a second, but it never joins the threads. Its lifetime depends on the order in which statics are destroyed, so tests cannot reset it. The header comment follows from that design, and the old note in the forced-close test ("this file holds one test") follows from the forced close staying set for the process. I'd rather have an explicit DownloadThreads that main() makes first and destroys last, which stops and joins what still runs. TUpdateCheckProgress then takes it by reference, and RunInBackground hands the cancel flag and the work to threads_.Start instead of starting std::thread itself.

Everything that builds a progress object has to change with it. StartUpdateCheck gets its threads from the form and refuses a check when none are set. The main-form fixture owns a DownloadThreads declared before the form, passes it in with SetDownloadThreads, and resets ProgramForcedClose so each fixture starts clean. The progress tests each make their own DownloadThreads, and the stale one-test note goes. The tests should still pin down that a forced close ends the wait at once and that the transfer's thread has left by the time the download returns.